Each section's slot table is a runtime static, and nothing ensures its indices fall inside the section's slot count. The counts also sit as bare numbers in both the classes and the DAO. A table index past its array should fail the build, and each count should come from one shared source.

Today cDatosGenerales::ranuras() builds its table as a plain static const array. Each entry carries an index, and some are written as literals, 1 through 17 here. If someone adds a slot or renumbers one past Ranuras, nothing complains until loading or saving touches an out-of-range position. Ranuras itself is a bare 18 in the class, and the same number is typed again in the DAO's kArreglos, so the two can drift apart.

The fix is to make every table static constexpr so that it can be inspected at compile time. Then a static_assert with ranurasDentro(tabla, Ranuras) rejects any index below 0 or at or above Ranuras. Slot 0 and slot 12 follow their own rules and are not in this table, but the check only looks at the entries that are there. For constexpr to work, ranura<> and the function pointers must be usable in constant expressions, which probably needs a look. The other section tables get the same treatment, and the counts move to shared constants. A deliberately out-of-range entry should stop the build.